The JACK-server test programs start only a console Qt application, so tests that create windows or widgets cannot run under this shared main. Such window tests should run with a widget-capable application, and they must work headlessly, for example in CI where no display is available.

Today main() builds a QCoreApplication, runs InitGoogleTest, and fails outright when the JACK server is missing, unless gtest is only listing tests. A QCoreApplication cannot host QWidgets, so any test that builds a window crashes or aborts. I want one main shared by both kinds of test binary. A compile-time switch, QUORVEL_TEST_WIDGETS, picks QApplication or QCoreApplication through a TestApplication alias, which keeps the rest of main untouched. Console-only tests then avoid pulling in QtWidgets. A runtime choice would force the widgets dependency on every binary.

For headless runs I set QT_QPA_PLATFORM to offscreen before the application object exists. I do it only when the variable is empty, so a developer can still ask for xcb or another platform to watch a test. The build setup for the window test targets probably still has to define the macro and link Qt Widgets. A test should confirm that a widget builds without a display and that the server-missing failure still happens.